The document store takes about eighteen positional arguments: guid, archive id, URL, timestamp, error, headers, content, FFF, two checksums, a "core changed" flag, score, mime, charset, server time, metadata and flags. Calls are long runs of zeros and empty strings that are hard to read and easy to get in the wrong order. Storing and loading a version should instead name only the fields a caller cares about.

In the scheduler test, each expiring document is stored with a call like store(db(), guid, arcid, url, timestamp, 0, "", "", "", 0, 0, false, 0, "", "", 0, {}, 0). Only four of those values matter. Nothing in such a call says which slot is the score and which is the error code, so a swapped pair would still compile without complaint. The store and load signatures are being replaced by a single aggregate for a stored version, and every call site has to move to it. That covers the status, crawl, archive-removal, search and document-ops tests as well as this one.

I am using designated initializers rather than a builder or overloads. They keep the defaults implicit, so this test names only guid, arcid, url and timestamp. Metadata and flags stay as separate trailing arguments. The timestamps are computed from now and the loop index, so they still need an explicit uint32_t cast. The test itself does not change: 101 old documents plus one young one, and expiry is still what it pins down.